Today a server can keep a command's reply going forever by sending a byte now and then, because each wait only counts time since the last data arrived. I want a bound on a whole exchange, such as a command and its reply, that such trickling cannot stretch.

Right now the transport header gives waits only per-call time-outs. There is ConnectTimeout and the timeout passed to each wait, plus StopFlag, which ends a wait as a time-out. waitFor computes its deadline from now plus the timeout on each call. So a reply that arrives one byte per interval never trips it. I'll add a public Deadline on the transport as a steady_clock time_point. The default epoch value means no deadline. waitFor clamps its own deadline to Deadline when that is set and earlier. This reuses the existing time-out path, so expiry reports NetTimedOut like any other.

A field rather than an extra parameter keeps sendAll and the read calls unchanged. The POP3 session can then set Deadline around SendCommand and clear it in a scope guard, so a failure path cannot leave it set. It skips message data, since large retrievals legitimately take long. Tests should check that a trickling reply fails as a time-out within the bound, and that a cleared Deadline does not affect later waits.